The bill package and the bill-info summary leave out one entry row. Page1 reports 11 entry columns and the package's entry dictionary holds 13 keys, so one row (probably FEntryID) goes missing. The package should carry every entry row, printed or not, so the exported metadata matches the bill template.

Today the bill-info output says "Page1 11 entry columns", and the entry dictionary at position 3 of the package list has 13 items. The comment on that count says it should hold every entry row, printed or not. So one row is being dropped. The summary text suggests it is FEntryID. Right now it shows up as a separate "FEntryID | Line" field line rather than among the entry columns. My guess is that some filter (a key-field or line-number check) skips that row when the entry columns are gathered. I still need to confirm where that happens. I would rather drop that exclusion than special-case FEntryID later on, so the package and the printed summary both come from one list of entry rows.

The tests need updating to match. The metadata test should expect 14 entries and still see FSourceInterId at KeyAt(0). That pins the order, so the added row must not push itself to the front. The commands test should expect "Page1 12 entry columns" and find FEntryID inside the entry-column table. Head counts, PageH and PageE should stay the same. So should the entry at list position 4, which still holds BillInfo.